When a new upcoming list arrives that was built before its maker heard the current song start, and the list no longer contains that song, the pipeline just keeps playing it anyway. It should instead end that song promptly. Playback should then continue with whatever the list has after the most recent earlier song it still names, or stop if nothing follows. Songs that already ended must not play again, and a song that is still decoding must stop quietly rather than report a failure.

Today, splicing a new future only keeps the songs ahead that the new list plans the same way. The core can tell whether a segment is still valid through `generation` and `contains`, but not whether its decoding should stop early. Once a segment finishes, nothing records which entries already sounded in this run. So a lagging list that dropped the playing song has nothing to anchor on. I'll keep a bounded deque of sounded entry ids, capped at `soundedKept`, that `noteSounded` appends to as segments are dropped. `reset` clears it with `segments`, so one run's history never leaks into the next.

A cut segment must end its decode loop without emitting a failure. I'm adding a `cut` flag and a `decodes` check, meaning valid and not cut, rather than removing the segment. Removing it would make `valid` fail, and the segment still has to sound until its new end. The decode loop's checks probably need to switch to `decodes`. Tests should cover these cases:
- playing with its start reported, and with it not yet reported
- paused inside a buffer
- nothing following the named song
- an intervening song the list does or doesn't name
- the song still decoding